The HTML Help index (.hhk) and the web help index each sort their keywords with their own private copy of the same routine. The two copies differ only in whether case matters. Every other step is duplicated: skipping pages that are unlinked or whose files are missing, splitting keywords into lines, trimming them, the backslash and space substitutions, falling back from the C locale, and the stable sort. A fix made in one copy can silently miss the other. There should be a single sorting rule for index keywords that both outputs use, and each output's current ordering, case-insensitive or case-sensitive, must be kept.

Today `SortedKeywords` in the anonymous namespace here builds a QCollator that sets `Qt::CaseInsensitive`. It falls back to the English (United States) locale when the default locale's language is C. It walks the items that are `StatusLinked` and `Accessible` and have non-blank `Keywords`, splits on CR and LF, trims each line, and maps each space to "``|" and each backslash to a space. It then sorts stably on the collator keys and reverses the mapping. `SortedWebKeywords` in the web output code repeats all of this with `Qt::CaseSensitive`, and it has its own `TWebIndexEntry` with the same three fields.

The only real difference is case sensitivity, so I'm moving the routine to one shared place as `SortedIndexKeywords(items, caseSensitivity)` and using one `TIndexEntry` type. `MakeHHKList` passes `Qt::CaseInsensitive`, and `MakeIndexForWeb` passes `Qt::CaseSensitive` and iterates `TIndexEntry`. The shared declaration has to be visible to both files, probably through a header that `TContents` already includes. Both files drop their local struct and function. The other option the code hints at is a bool flag, or keeping two thin wrappers. Passing the Qt enum straight through is clearer than either and needs no extra names.

The behaviour has to stay exactly the same. That means the same filters, blank lines still skipped, equal keys still kept in tree order by the stable sort, and the substitution still undone afterwards so keywords print as written. Tests should pin down both orderings. A case-insensitive .hhk should interleave "apple" and "Banana" alphabetically. The web index should differ from it only where case decides the order. Duplicates across pages should keep tree order, backslash sub-levels should sort right after their parent, and a run under the C locale should still give dictionary order. Separately, the bench programs now share one helper that opens the project and also reports a failed project read.